When an HTML body has a <title> element that sits outside the document head, for example after a paragraph, the text of the title appears in the extracted plain-text body. The title should be left out wherever it appears, so that "<p>a</p><title>T</title>x" comes out as "a", a line break, then "x".

The HTML-to-text path probably skips the title only when it is in the head, or only in some structural state. A stray <title> in the body then gets handled as ordinary inline content, and "T" leaks into M::body. Title content is never visible text in a rendered page. So I want to drop it whenever it appears, the way script or style content is probably dropped, not only when the parser thinks it is in the head. I'd rather not try to reconstruct head/body placement, because malformed mail HTML makes that unreliable.

The fault case I add uses a Content-Type of text/html with charset UTF-8. It pins M::body to "a\r\nx": the paragraph still ends in a line break, "T" disappears, and "x" stays. I still need to check how the extractor handles the title's closing tag and whether the fix suppresses text or only skips the element, so that "x" after the title is not swallowed.